This small image-generator tool does not match the project's formatting conventions. The pixel-art row table in the info-bubble drawing has one string per line, which makes the function tall and out of step with how the formatter packs initializer lists. The chained boolean in main also breaks after the && operator, while the style puts it at the start of the continuation line. Bring the file into line with the formatter without changing what it outputs.

DrawInfoBubble holds a static table of sixteen 16-character strings, one per line. Each character is a pixel code ('.', 'o', 'w', 'i'), and the loop over kImageSize in both directions indexes into the table. In main, the ok result chains three Write calls for exit.bmp, find.bmp and about.bmp. The continuation line starts with Write(dir, "about.bmp", ...), and the && sits at the end of the line above. Neither layout matches the formatter output the rest of the code probably follows. So the work is only a reformat: pack the table four strings per line, and move the && to the front of the continuation line.

I keep each string exactly as it is and in the same order. Four per line gives four lines that map cleanly onto the sixteen rows, so the image is still easy to read as quarter-blocks. The trailing comma stays, and the opening and closing braces keep their place. The ok expression keeps its left-to-right short-circuit order, so a failed exit.bmp still skips the later writes and the return value logic does not change.

Because nothing here changes behaviour, no new test is needed. The check that matters is that the three generated .bmp files stay byte-identical to what the tool wrote before. It is also worth running the formatter over the file to confirm it leaves the result alone. Any other files the formatter touches need the same review for content changes hidden in the whitespace.